Saving a thumbnail or building a preview entry can run out of memory, and today that failure can escape as an exception from functions that callers treat as ordinary. Out of memory should instead show up as a normal outcome. A save should report a failed write carrying ENOMEM, and an entry should simply be listed without a thumbnail. The browser should then keep working under memory pressure instead of aborting or leaking half-built state.

LoadPreviewEntry currently wraps MakeThumbnailBitmap in a try/catch for std::bad_alloc, and on failure it calls DeleteObject on the entry's bitmap. That cleanup belongs where the allocation happens. MakeThumbnailBitmap is now documented to throw nothing: it catches bad_alloc around the canvas, the compose step and the attach, and returns false, leaving the holder without a bitmap. So the wrapper in LoadPreviewEntry becomes redundant, and I drop it, keeping only a comment that an entry without a thumbnail is still listed. PreviewSession::Save is different. Entry lookup, extension handling, path building and encoding all allocate, and wrapping each of them piecemeal would be fragile.

So I move the whole body into a private SaveCaptured and make Save a thin wrapper that turns bad_alloc into SaveOutcome{WriteFailed, empty path, ENOMEM}. This matches what SaveBatch::Save and SaveThumbnail now do, and it needs cerrno for ENOMEM. The header has to declare SaveCaptured and state that Save throws nothing. Tests should sweep allocation failures across Save and LoadPreviewEntry. For Save, each failure should give either a correct outcome or WriteFailed/ENOMEM with no exception. For entries, failures should leave either no entry or an entry with no bitmap. The drawing toolkit's own allocations probably need uncountedMalloc so the sweep doesn't trip them.